Each camera dialog (port setup, clock, browser, delete question) positions itself with its own copy of the same "centred horizontally, one third down the screen" code. The copies have drifted: some omit the no-activate flag that the main placement helper uses. All camera dialogs should open in the same position in the same way, so that a later placement change happens in one spot.

A placement helper, PlaceDialog, already exists, but it sits inside an anonymous namespace in another source file, so nothing outside can use it. That is why this file keeps its own Place, and why InitBrowser and the WM_INITDIALOG branch of DeleteQuestionProc each open-code the same GetWindowRect/SetWindowPos sequence. The arithmetic matches everywhere: x is (SM_CXSCREEN − width) / 2 and y is (SM_CYSCREEN − height) / 3. Only the flags differ. The local copies pass SWP_NOSIZE | SWP_NOZORDER, while PlaceDialog also passes SWP_NOACTIVATE.

I'll move PlaceDialog out of the anonymous namespace and declare it in the shared header next to CurrentCameraWindow. Then I'll delete Place here and replace the two inline blocks in the browser code with calls to it. I'm not promoting the local Place instead, because the helper that already exists is the one the rest of the camera UI relies on. The one behavioural difference is that these dialogs now get SWP_NOACTIVATE. Since every call happens during WM_INITDIALOG, before the dialog is shown, this probably changes nothing visible, but it is worth a quick manual check that focus still lands correctly. A dialog larger than the screen still gets negative coordinates, exactly as before. Any test should pin the computed position for a known window and screen size, and confirm that every dialog that used to centre itself still does.